Case-insensitive prefix checks are hand-written in many places, each slightly differently. The hardware listing skips software devices whose hardware ID begins with "sw\" using its own bit-twiddled comparison. It should use the project's one shared ASCII case rule, so all these checks behave the same and read clearly.

In ListHardware, the loop skips a device when hardwareId has at least three characters, the first two OR'd with 0x20 equal 's' and 'w', and the third is exactly a backslash. That works, but it is a one-off variant of the same idea that other files implement separately: list_text has its own Lower and StartsWithNoCase, the symbol readers declare FoldCase and friends, and upload and delivery code carry their own copies. These helpers are moving into a common base header, so I include crash/base/text_case.h and write the test as StartsWithNoCase(hardwareId, u"sw\\").

The OR-with-0x20 trick only folds 'S' and 'W' here, and the backslash was compared exactly. The shared helper probably folds only ASCII letters, so the backslash should still match exactly, but I need to confirm that. The length guard has to remain, which a prefix helper provides. A test should check that "SW\…" and "sw\…" are skipped, and that "sw", "swd\…" and IDs without the prefix are kept.